A drop list today can only show rows taken from a record queue through a list format. Window definitions often need a small fixed set of options instead, such as Yes|No or a list of grades. For that, the drop list cannot be bound to a variable: it neither shows nor takes a value.

Definitions should be able to give the choices inline in a "from" field, separated by bars. Each choice may optionally carry a stored value different from its text. It should be possible to bind the list with "use" and to mark it "skip" so Tab passes it by. The definition check should reject drop lists that are malformed or contradictory.

Right now DropListControl is built entirely around a queue. The constructor parses "format", fills a QStandardItemModel shown through a header-less QTableView, and sizes the popup from the column widths. refresh() rebuilds the model from queueCells(), and cell() reads the model. The kind accepts only "format" and "drop" and no flags. Nothing overrides showValue or takenValue, so a "use" variable has nothing to attach to. A fixed list of options would have to be faked with a record queue, which is clumsy for Yes/No.

I'll keep the queue mode but move its machinery (model, table view, column sizing, refresh) into a small DropRows helper that the control owns only when it has a format. The control then has two modes on one QComboBox. If there are choices, it adds them as plain items, applies the drop row count, and starts with no current item. Otherwise it creates DropRows. setRows on a choice list fails with "a drop list of fixed choices takes no rows" instead of quietly accepting a queue. rowCount() now just asks the box, which is right in both modes. format() returns an empty static ListFormat when there are no rows.

parseChoices splits "from" on '|', skips empty parts, and treats a part starting with '#' as the value of the choice before it. A '#' part before any choice is dropped. The display text stays UTF-8 for Qt, while the value is converted to code page 1252, since that is what variables exchange. If conversion fails, the raw text is kept, and the kind's check reports the problem instead.

Matching the variable to a choice is the subtle part. showValue receives what the variable shows through its picture, so a numeric field may show "1.0" where the definition says "#1", or carry padding. So sameValue trims spaces and, failing an exact match, compares both sides as numbers read with strtod, requiring the whole text to be consumed. If nothing matches, select(0) leaves the box empty rather than guessing. takenValue returns the selected choice's value, or an empty string with no selection. Paired with the new displayed_ comparison in Control::update, an untouched list never rewrites its variable. Choosing from the popup posts NewSelection and then, for choice lists only, calls takeInput and posts Accepted, so the variable is updated even when the same choice is picked again.

The kind's check needs to change too. Exactly one of "format" and "from" must be present. A "from" must yield at least one choice and must fit code page 1252. "use" is allowed only with choices. The "drop" range check moves into a shared checkDropField so the list code and this kind agree. "skip" maps to Qt::ClickFocus. I still need to check the header so that takesFocus, canHoldFocus and acceptsInput answer correctly for each mode and the skip flag. The base comment already counts drop lists of choices among the controls that accept input.

Tests should cover several things: parseChoices with values, empty parts, and a leading '#'; showValue selecting the right row for "1" against "#1.0" and with padding, and selecting nothing for an unknown value; takenValue returning the value, not the text; activation updating the variable and posting Accepted; setRows being refused on choice lists; and each definition problem message for both/neither fields, no choices, non-1252 text, and "use" without choices.